When the agent rewrites the device tree file while a cache refresh is still reading it, the cache can keep the stale content indefinitely. Its file lock is only advisory, so this can happen. The next refresh wrongly decides the file is unchanged. The next refresh after such a rewrite should load the new content.

The refresh skips reloading when the file's stored time matches the file on disk. I suspect it takes that time after the bytes are read, or at some point not tied to the bytes it holds. An agent that ignores the advisory lock can replace the file mid-read. The cache then pairs the old content with the new file's time, and every later refresh sees "unchanged". The fix I want is to record the time observed before the read, as the stat that goes with those bytes. I prefer that to re-statting after the read and retrying in a loop, because a retry loop could spin under repeated rewrites. A lag of one refresh is acceptable. Files with a coarse timestamp could still collide, so that comparison needs a look too.

To test this deterministically, the refresh needs a pause point named "refresh-read" inside the read. I also need an extern "C" raidc_fault_on_pause hook in the fault build to install a callback there, if neither exists yet. The test loads "old", installs "middle", and rewrites to "new" from the hook. It checks that the first refresh returns RAIDC_UPDATE_OK and shows "middle", and that a second refresh shows "new". The hook must be cleared afterwards so it does not leak into other tests.